The two number readers, ReadDecimalInteger and ReadDecimalNumber, open with the same few lines: skip spaces and tabs, then take an optional '+' or '-'. Today that prefix handling is written out twice, so it can drift if one copy is edited and the other is not. I want both readers to share one definition of how leading blanks and the sign are read. Their results must stay exactly as they are for every input.

Both functions start at index 0, move past spaces and tabs, and then accept one '+' or '-'. Only '-' sets negative. The index is left on the first character after the sign. After that the integer reader builds a uint32_t from the digits and negates it by wrap-around. The number reader notes start and scans the whole part. The two prefix copies are identical, so I will move them into a small helper in the anonymous namespace. It advances a size_t through a pointer and returns whether the sign was '-'. Returning the flag lets each caller write a const bool negative in one line. The index has to keep flowing into the digit loops, so the helper takes a pointer to it rather than returning a new string_view. This keeps `start` and all the later index arithmetic in ReadDecimalNumber unchanged.

Edge cases are what the code already does. Empty text, text of only blanks, and a sign at the very end all leave `negative` false or just past the sign, with no digits read. Only space and tab count as blanks, and only one sign is consumed. A test should check " \t-12", "+7", "-", "", "--5" (reads as 0 after one sign) and a negative fraction, with the same values for both readers as before. No callers change.